Every READ served by the daemon allocates its reply buffer zero-filled, even though the bytes are overwritten right after by the store or the file read. On large reads this zeroing is wasted work on a hot path. Reads should return the same bytes without that cost.

Today Backend::read works out how many bytes the device actually holds past offset, clipped at len(), and builds a std::vector<uint8_t> of that size. The vector value-initializes all n bytes. The store path then writes over them through as_writable_bytes, and so does the file path. The zeroing buys nothing as long as every byte really gets written. A store read fills the whole span and gives holes as zeros. The file read either fills all n bytes or fails. I want that reasoning kept as a comment beside the buffer, because it is the reason skipping initialization is acceptable.

The vector type cannot simply be kept with a different allocator unless every caller changes its type anyway, so I am switching the buffer to orvolan::UninitBytes. The type appears in the return type, so the header declaration, the NFSFileSystem::read interface and ImageExport::read all change with it. The reply encoder probably needs a look too. The type must still behave like a span, since std::span(buf) has to work.

Tests should check:
- data read across a hole comes back as zeros;
- a read clipped at the end returns exactly n bytes and sets eof;
- a failed read returns an error, never a partly filled buffer.